The paint benchmark should measure a panel whose shortcut icons have all arrived. Panels are moving to loading icons in the background: a link with no icon and name yet shows only a faint placeholder square. The benchmark only appends links by name and path, so after that move it would time placeholders instead of real icons and names. Every cell should show the shortcut's real icon and display name, so the timings stay comparable with before and reflect the real drawing cost.

Today the benchmark copies one shortcut many times into a folder. It appends each copy with `AppendLink(name, path)` and times repeated `root.Paint` calls, skipping the first five runs because those builds icons and caches. In `LinkGroupView`, the per-cell `mCellIcons` conversion from HICON is going away. `PaintContents` will now check `link->HasLook()`. If a link has none, it calls `OnLinkWithoutLook`, draws the placeholder and skips the name. Otherwise it draws the link's small or large icon ref. A benchmark that never gives links a look would measure the cheap path, so it has to fill in looks itself.

Every cell is a copy of the same shortcut, so I ask the shell once with `LinkItemModel::LookUp(shortcut)`. I add its large and small icons to two `IconAtlas` instances sized by `GroupGeometry::LargeIconSize` and `SmallIconSize`. Then each appended link gets the same two refs and display name through `SetLook`, and I pass `{}` for the last argument. Looking up each copy separately would hit the shell for every file and produce identical icons, so it adds setup time for nothing. Sharing the atlases also matches how a real panel will hold icons.

The atlases must outlive every paint, and the refs point into them. I declare them in `main` before the models and views. That way those are destroyed first. The warm-up comment changes because the first paints no longer build icons, only fill caches. A check worth keeping is that every link reports `HasLook()` before timing starts, so no run quietly measures placeholders.